The first-run startup test checks that the update reminder stored its stamp by reading the settings store directly with an unreadable raw key. It should ask the reminder itself, so the check does not depend on how or where the stamp is persisted.

Right now the startup test calls settings_store::GetSetting with an opaque key literal. It asserts that the result is non-empty to prove the reminder recorded its stamp on first run. That ties the test to the reminder's storage key and to the raw store API. The key is a string nobody can read or check against the reminder code. Settings persistence is also being reworked around write failures: SaveStudySettings now reports whether it stored anything, and the learn-runes form only complains about it on an explicit Save. A test that reads the store behind the reminder's back is fragile, and it is the wrong layer to check. I would rather go through the reminder module's own accessor, modHelp::LastReminder(), and check that its text() is non-empty. That states the intent directly and follows the reminder if its storage changes.

This means the test includes shell/update_reminder.h in place of shell/settings_store.h, since it no longer touches the store. The rest of the first-run expectations stay as they are: the startup form is hidden, no message was shown (env.messages is empty), and processEnds is 0. So the test still pins down that a first run records a stamp silently without asking the user anything.